In the serial spectrum tests, the parameterized cases (SerialAgainstOracle and SerialSum) are reported under gtest's default index-based names such as Codes/SerialAgainstOracle.Test/2. A failure then says nothing about which code or frame length broke. Each case should carry a readable name built from its parameters, matching what the other spectrum and report test suites are getting, so failures point straight at the offending generator pair and frame length.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest numbers the cases. For SerialAgainstOracle the parameter is an OracleCase made of a numerator string, a denominator string and a frame length. I can build a name like numerator_over_denominator_N plus the length. The polynomial strings contain characters gtest rejects in test names, such as '+' and '^'. Instead of escaping them by hand here, I route the joined string through the shared testing::caseName helper from support/case_name.h, which the parallel, tail-bits, duration and report tests also use. That keeps the sanitising rule in one place. All four current cases differ in their numerator/denominator pair, so the names stay unique and need no index suffix.

SerialSum is parameterized on a plain std::int32_t frame length, so ::testing::PrintToStringParamName() is enough and yields 8 and 40 directly. I need to add the case_name include. A quick check is to list the tests and confirm every instantiation gets a distinct, valid name. gtest itself rejects invalid or duplicate generated names when the suites are registered.